When a plug-in releases its own last reference to an audio stream, the stream keeps playing until the current pacing pass on the main thread ends. That pass holds a reference of its own, so the stream is not yet destroyed. Until the pass finishes, its audio callback can still run and more sample buffers can still be sent to playback, even though the plug-in has said it is finished with the stream. Once the plug-in drops its last reference, the callback should not run again and no further audio for that stream should go out.

Right now `paceAudio` copies the stream list under the lock and takes a reference on every stream whose count is not yet zero. It then walks the copy. For each stream it checks only that the stream is still in `audioStreams`, and if so calls `updateAudioIfNeeded`. Inside that function the loop keeps calling the callback and writing `MSG_AUDIO_SAMPLES` until `framesSent` reaches the high mark. It stops early only if `startTime` changed, meaning a stop or restart. The walk's reference prevents use after free, but it also hides the case where the plug-in has given its reference back. The stream stays listed, its count is above zero, and so its callback keeps running. This can happen in the middle of the fill loop too, because a callback can release its own stream.

The walk holds exactly one reference of its own, so a count of 1 or less means nobody else wants the stream. I will treat that as a second "not wanted" signal alongside leaving the list. It goes in two places. The first is the per-stream check in `paceAudio`, made under the lock next to the list lookup. The second is inside the fill loop right after each callback, beside the `startTime` check, so that the buffer the callback just filled is not sent. For that to hold, the caller must always own a reference, so I will document that precondition on `updateAudioIfNeeded`. Whether any other caller of that function actually holds one still needs a look. An alternative would be to have the release path drop the stream from the list, but release may not take the instance lock. The count check also covers a release done by another thread.

Tests should cover three cases. A callback that releases its own stream sends no samples for that call and is never called again. A stream released by another thread before its turn in the walk is skipped. The object is actually destroyed when the walk gives its references back.